Templates that read a local and then reassign it inside a fill or a recursive for loop produce Python that fails at render time. A typical case is `{{ n }}{% set n = n + 1 %}` inside a `{% fill %}`. The generated nested def assigns the name, so Python treats it as local to the whole def, and the earlier read raises an unbound-local error.

Such defs should receive the caller's local as a defaulted parameter. The condition and else branch of a recursive loop count as part of its def. A name that may be unbound on some paths must not be passed. Neither should the loop's own parameters.

At present a fill's function and a recursive loop's `_r` def are emitted with fixed signatures. For a fill that is `def _fill2():`; for a recursive loop it is `def _r1(_iter, _depth0=0):`. `TScope::IsLocal` just walks up the parents and says whether a name is local. That works while nested defs only read outer locals, because Python closures read them fine. Once the def assigns the name too, through a `set` or a loop target, Python makes it local for the whole def, and any read before the assignment fails. The fix that keeps the semantics is to pass the outer value in as a default, `n=n`, which binds the local at entry.

To decide that, each nested def has to know two things: which outer locals it reads, and which names it assigns. I'll give each def a record of reads, kept in first-read order so the signatures are stable, and of assignments. The captured names are the reads that are also assigned. A scope level that starts a def points at that record. `IsLocal`, when it finds a name beyond such a level, notes the read on every def it crossed. That handles a fill inside a fill: the outer fill must pass `n` on if it assigns it, even when only the inner fill reads it. `EmitSet` and loop targets should go through one helper that adds the name to the scope and notes the assignment on the enclosing def.

I could also scan the def's body ahead of time for assignments and pass every outer local. But that would repeat the translator's name resolution. It would also pass names the def never reads. Noting reads at the point the translator resolves them uses the same logic that decides what is local, so globals never get captured. A global read first, like `{{ z }}{% set z = 1 %}` with no outer z, stays `def _fill2():`.

Binding is the subtle part. If the outer code sets z only in one `if` branch, or in a `for ... else`, then `z=z` would fail when the def is created, whether or not the def reads it. So scopes must track a may-be-unbound flag per name, with a bit per inline slot in `Few` and the map value for the rest. Reads of such names are not noted. A name set in every branch of an if that has an else, or set again unconditionally afterwards, becomes bound. So `EmitIf` has to collect names per branch and add their intersection as bound. That needs a conditional depth counter and some branch bookkeeping in `TFuncGen`.

For recursive loops, the `if` condition and the else branch also run inside the def. So the condition scope in `TranslateFor` needs its own def record when the loop is recursive, merged into the loop's. A nested identical head where z is local inside must be translated again, not cached, so the outer loop keeps its own reads. Names set in the else branch stay inside the def: a later `{{ z }}` outside still reads `_globals['z']`. `_iter` and `_depth0` are already parameters and must be skipped when building the captured list.

The test should check only the `def _` lines for each case. It should cover a read before a set, a set before a read, a read that is never set, a global read, and names read after a loop in first-read order. It should cover the nested-fill pass-through, a recursive loop body, its condition, and its else branch, and the re-translated head. It should cover unbound names from an if or a for-else versus names bound in all branches or reassigned afterwards, and the skipped `_iter`. Last, it should check that an else-branch set does not leak out of the loop.